Every configuration editor should let the user save what it shows as a commissioning report (PDF or HTML), and compare it against a model file or a backup with the differing fields marked and listed. Today no editor window offers either action.

Right now the TCfgEditor constructor only initialises the TFormModel base with the instance and title, and stores host_ and ed_. It adds no fields of its own, so each concrete editor builds its form from scratch. Report and compare apply to every editor in the same way, so I register two buttons, ButtonReport and ButtonCompare, here in the shared constructor. The other option would be to add them in every subclass, which repeats code and lets editors drift apart. The captions end in an ellipsis, written as UTF-8 bytes, because each button opens a further dialog. The hints spell out what each one does.

The handlers will need the launcher, master and configurator, so the header gets a public Host() accessor for host_. I still need to check that adding the buttons does not change the field order any subclass or ReadoutFields relies on. A test should confirm that both buttons exist on a freshly built editor and carry the expected captions and hints.